When the window shows Gregorian dates and the invoice date box holds a solar date typed as such, like 1405/09/26, the tax send editor reads it as a Gregorian day and shows 0784/07/04. That gives a wrong tax id and keeps «ارسال» off. A solar date typed this way should reach the editor unchanged, as typed.

Today invoiceSolarDate, when gregorian is true, splits the box with dateParts. It drops anything that is not a valid Gregorian date and converts the rest with dateToSolarText. 1405/09/26 passes isValidGregorianDate, so it gets converted as a Gregorian day into the year 784. Elsewhere the date records tell the two calendars apart by the year: UpdateGregorianFlag on a TSolarDateRec decides that. So I reuse that rule rather than inventing a second threshold here. I set record.Year and ask UpdateGregorianFlag. If it says the year is not Gregorian, I return the box trimmed, as typed.

This moves 1403/13/01 out of the empty-result case. It now comes back as typed, and the editor's own finding can name the bad date. The existing test row needs to go. A new test should pin 1405/09/26, a padded 1399/12/30, the 1800/1801 edge, 1403/13/01, and 2026/12/17 converting to 1405/09/26.